The text editor's File menu can open an example plan, but it offers nothing else for plans. It cannot lay out the user's own plan answers as a formatted document. It also cannot take answers typed into a document and bring them back into the plan steps. Users want both commands in the File menu, next to Open Example Plan, so that moving between the step pages and the editor does not mean retyping everything.

The editor page builds its helpers in the constructor: find commands, the view, format commands, spelling. buildMenus then fills the File menu with Open, Open Example Plan, a separator, and Save and Save As. No editor command works with the plan in AppContext. I want the two plan commands, a formatted plan composed from m_ctx.plan and filling steps back from the document text, in a class of their own, the way FormatCommands and FindCommands are kept apart. It needs the QTextEdit, the EditorFile (for mayReplaceComposition and startUnsaved) and the context. It owns its QActions, and the page adds them to the File menu with addActions right after Open Example Plan, before the first separator. I give the page a plans() accessor and a forward declaration in the header, as it already has for the other helpers, so tests can reach the actions.

The edge cases belong to the new class. The new plan is composed with undo turned off, so it starts a fresh history. It goes through mayReplaceComposition, so unsaved work is protected. Fill Steps asks yes/no with No as the default. It leaves the plan untouched when no answers are found. It also copies the employee and product slots. A test should check that both actions sit in the File menu in order after mnuFileOpenExample. It should also check that a declined or empty fill leaves m_ctx.plan as it was.